When "Start Sale Now" or "End Sale Now" runs a sale and the database refuses one of its prices, the sale list only learns a bare message id. It cannot say which PLU was refused. It also cannot show the row as started with an error, or deal with the timer that would run the sale again. The sale list needs the full result of a run so it can report all of this.

Today SaleWizard has separate StartSale and EndSale methods. Each builds a SalePricesOfDocument and a SaleRunSite and hands off to the free varnel::StartSale or varnel::EndSale, returning just a MessageId. The outcome of running a stored sale (the refused PLUs, whether it only partly succeeded) is lost at that boundary. So the sale list form, which calls these through its site callbacks, can only show a generic message. I'll add a single RunSale(document, name, start) that calls RunStoredSale and returns a SaleRunOutcome. StartSale and EndSale stay as inline wrappers that return the outcome's result, so existing callers keep compiling. One entry point with a bool fits the list's site better than two lambdas. The header needs tools/SaleRun.h for the outcome type.

The SaleListSite in the test fixture changes to a single start/end callback plus a data-waiting check. The test should start and end a sale where PLU 8 is outside the user's PLU range. It should check that the other prices are still applied and PLU 8 is named in the message. It should check that the start timer is deleted and the row reads "Started (Error)". It should also check that the end timer is kept and reported when it cannot be deleted.